The game controller keeps its state (current game, game state, levels, sign-in flags) in process-wide globals. Tests therefore have to save, overwrite and restore the levels by hand. That state should belong to the window's own controller, so each window starts clean and tests stop leaking into one another.

Today the sharp-text fixture copies the global Levels array into a saved buffer and zeroes it. It sets Levels[3] to 4 and Levels[7] to 2 so the score box shows stars and points, and TearDown copies the buffer back. Once the levels become private state of the controller the form owns, that array no longer exists to poke at. The fixture has to reach the controller through the form instead, as the shell tests now do with Controller().

The read accessor for the levels returns a const reference, so I won't cast that away. I'll use UnpackLevels, the same path signing in takes. The record packs three bits per game type, so level 4 for game 3 sits at bit 9 and level 2 for game 7 at bit 21, which gives 4u << 9 | 2u << 21. The call has to come before show(), so the first paint already carries the levels. Because SetUp builds a fresh form and TearDown destroys it, nothing global is left to restore, and the saved member and the copy-back go away. The sharp-text checks should still find the same stars and points as before.